When glyfomf is given a destination that cannot be made into a directory, such as a path where an ordinary file already sits, it prints only "glyfodir <dir> failed." and gives no cause. Users should also see the system's reason, for example "<dir>: Not a directory", so they know why it failed and what to fix.

Today the test for an unmakeable destination expects stderr to hold one line, "glyfomf: glyfodir <dir> failed.", with status 1, nothing on stdout, the blocking file left as it was, and no work directories left over. So the error from creating the directory is dropped somewhere between the directory-making step and glyfomf's report. The comment on the test already says the run ends with the message of the other generators. I want glyfomf to report the system's error for the path first, prefixed with its program name, and then the existing summary line.

The code that makes the directory probably needs to print the strerror text for the path instead of just returning failure. It should keep glyfomf's name as the prefix, not the helper's own. The test should pin the full stderr: "glyfomf: <dir>: Not a directory" followed by the glyfodir summary line, in that order. It should still check status 1, empty stdout, the untouched file and no leftover work directories.